The lint code still talks to the file system through POSIX calls and C++ streams of its own: it uses `stat` and mode bits to find out whether a path exists and is a folder, a regular file or executable, and it uses an `ifstream` to read a file's first bytes. That ties linting to POSIX systems and lets it behave apart from the rest of menutool, which is moving to one common way of querying and opening files. Lint should give the same findings as before, on every platform menutool builds for, with every path check and file read going the same way as elsewhere.

`FactsOf` now calls `stat` once. From the result it sets `Exists`, `IsFolder` through `S_ISDIR`, `IsRegular` through `S_ISREG`, and `IsExecutable` from any of the three execute bits. `FirstBytes` opens an `std::ifstream` in binary mode, reads up to `Count` bytes and trims the result to `gcount`. `FactsOf` depends on POSIX headers and types, and the autorun, medium description and file-beside code are all being moved off those same calls. So this file would be the last one still reaching the OS directly.

I'll build `FactsOf` on the shared helpers. `KindOf` gives a single kind from which `Exists`, `IsFolder` and `IsRegular` follow. `IsExecutable` I ask only for regular files. That is one real difference: today a folder with execute bits counts as executable, and after this it won't. I need to check the callers of `IsExecutable`. They probably only care about files, such as a launcher, but I shouldn't assume that. I also need to check whether `KindOf` follows links the way `stat` does. If it doesn't, a link to a file would stop counting as regular.

In `FirstBytes` I'll swap the stream for `OpenFile` with "rb", then `fread` and `fclose`. The guard on `IsRegular` stays, so a FIFO still yields "" and is never opened. That matters because a read on a FIFO would wait forever. If the open fails, I return "", just as the stream read gave zero bytes before. A short file gives back only the bytes that are there, because I resize to what `fread` returns. Using `OpenFile` rather than `std::fopen` presumably also handles non-ASCII paths on Windows. That is part of the point of going through one layer.

The medium description module renames `ReadableNameOf` to `ReadableDescriptionNameOf`, so the `ReadableOf` lambda in `LintAllDescriptions` has to follow the rename. Tests should pin down several things. `FactsOf` should report correctly for a missing path, a folder, a plain file and an executable file, and a folder should no longer be executable. `FirstBytes` should return a prefix for a long file, the whole content for a short one, and "" for a FIFO without hanging. The readable description of each language should still be found by its file name.